The main frame class, which owns the tray icon, also holds all the report-building logic: the versions section, module listing, processes section, log lookup and running the report. Those helpers use none of the frame's state. They should live apart from the frame, so the frame only handles the tray and starts a report.

Today the main frame's header declares BuildVersionsSection, ListModuleVersions, BuildProcessesSection and FindHighestNumberedLog as public members, and RunReport as a private one. The header's own comment admits these helpers use none of the frame's state. So they only make the frame a grab-bag, and they pull string into its header. I want the frame to keep just the tray duties: SetTraySending, RemoveTrayIcon, NotifyTray and its TrayState. On New Report it should only start the report run, which moves into its own unit, ReportRun.h, per the updated top comment.

I could make the helpers static members, but that still ties them to the frame's interface. A separate unit is cleaner. With them gone, the frame header no longer needs string. The header comment should point to ReportRun.h. The frame's .cpp has to drop the moved bodies and include the new header in the New Report handler. Anything that reached the helpers through the frame probably needs a look, and the whole project should still build.

The report output itself must not change. A test should pin down that each section and the log lookup give the same results as before.